Each results refresh opens a new database connection for the dashboard, and another for the report source, even when the caller already has one open. That is slow and wasteful. Callers should be able to pass an already open connection, so a whole refresh can run on one connection.

Today ComputeDashboard(file, record) builds a TfbConnection from DatabaseInfoFor(file) and runs each panel's statement through PanelText on it. RefreshDashboard(file, record) calls that, then sets ScaleInfo from OneLine(record.OnScaleHtml) and publishes the result through UpdateDisplayState. So every call opens its own connection. Probably the refresh path around it opens others as well, and the profiling benchmark is there to measure those steps.

I keep the file-taking overloads so existing callers do not change. They open the connection and forward to new overloads that take a TfbConnection&, which hold the actual logic. The other direction would not work: an overload taking a connection cannot rebuild the file from it. The header needs the fb_connection include and both new declarations. TReportSource gets the same split. It can own a connection or borrow one, and the option setup is shared. A test should check that the file form and the connection form give the same dashboard, with ScaleInfo still set after the swap.